Relative paths given in the simulator's settings (frames folder, script, root, record file, EEPROM file) should count from the folder the program was started in. Today they are resolved against whatever working folder the program is in when the device is first used, and by then the program has usually moved to its own folder. The result is that frames, recordings and EEPROM files end up in, or are read from, the wrong place. Absolute paths should still be kept exactly as given.

Right now SettingsFromEnvironment runs each path setting through a local EnvPath. EnvPath returns an empty or absolute value unchanged, and otherwise puts getcwd() in front of it. The trouble is when that happens. The settings are read the first time the device is used, and by then the program has already changed into its own folder. So "frames" or "../eeprom.bin" counts from the wrong base. The comment above EnvPath describes the problem, but calling getcwd lazily cannot fix it. I could snapshot the folder early in this file, but other parts of the runtime probably have the same need. So I'm replacing EnvPath with morvane::SettingPath from a shared runtime/setting_paths.h, which I expect captures the start folder before main and joins relative values to it. The header and its matching source still need to be written and added to the build. Env stays for GP2X_SIM_CAPTURE, which is not a path.

The test should change into a temporary folder before reading the settings. It should expect relative values for frames, record and EEPROM to resolve against the folder captured at static-init time. That covers a nested path ("logs/record.txt") and a parent reference ("../eeprom.bin"), which is joined as written and not normalised. An absolute root must pass through unchanged, and an unset script must give an empty string. The start folder could be "/", so the expectation drops it to "" to avoid a doubled slash. SettingPath has to produce "/frames" in that case too, not "//frames".